Two test files each carry their own identical copy of the helper that generates chunk-varying test bytes. The copies can drift apart, and the next test that needs such bytes would add a third. The generator should be defined once, in one place, and shared by every test that uses it.

Right now this test file, which covers the POSIX copy path and copyfile with kCopyChunk, defines pattern(size) in its anonymous namespace. It fills a string so each byte is (i * 7 + i / 4099) % 251, which means a chunk that gets copied twice or skipped shows up as a content mismatch. The other platform test file has the same function, comment included, word for word. I am moving it into a small shared test header, patternbytes.h, and including that header in both files. I considered a shared .cpp, but a header is simpler, as long as the function is inline or kept file-local so that two translation units can include it without a linker clash.

The formula has to stay exactly as it is. Any expectations built on these bytes should then pass unchanged. Callers still use the name pattern, so no call site needs editing. I still need to check that the header pulls in <string> and <cstdint> itself and does not rely on what the includer happened to include first. The name must also not collide with anything else in either file now that it sits outside the anonymous namespace, and the header should build under both the native and the MinGW builds.